Several primitives here copy text into a buffer they own, build a string result from it, and free the buffer afterwards. When the string allocation is refused for lack of memory and unwinds, that free never runs and the buffer leaks. This affects decoded_string and zu_ComposeURL, and the same pattern appears in other primitives across the interpreter. Any way these functions end, normally or by a refusal unwinding, must release what they allocated. Results and error messages must stay exactly as they are.

Today decoded_string takes a buffer from nl_copy_bytes, passes it to get_string_len, then calls d_f_ree and returns. zu_ComposeURL gets a db path from compose_path or ll_copy_str, points out.db at it, and builds the result through get_url_str2 and get_string or error_text_at. It frees db only after that result exists. The result builders allocate, and elsewhere an allocation refusal unwinds the stack, so the d_f_ree calls are skipped exactly when memory is already short.

I want a scope-bound owner, Tagged<L_CHAR>, to hold each buffer so the free happens in its destructor. Catching and rethrowing in every primitive would also work, but it would be noisy, and the same pattern repeats in many files. The owner also lets the bodies shrink to a single return. Order matters in zu_ComposeURL: the return expression is evaluated before db is destroyed. That means get_url_str2 and get_string still read a live buffer, and get_string copies the text before it is freed. The `db ?` test now relies on the owner converting to bool, and a null from compose_path must still lead to the "invalid path argments" error. A null from nl_copy_bytes must be destroyed harmlessly too.

The same conversion applies to each caller of d_f_ree that builds a result in between: the matrix string readers, the matrix read, narrow_text, place_refusal, Shell, ComposePath, Directory, converse and get_zurc. Where a buffer should go before the scope ends, a reset() call releases it early. A test should inject a memory refusal in get_string_len or get_string and check that no buffer leaks. It should also check that normal results and error texts do not change.